Loading a plug-in file that is truncated, damaged, or built for another machine, class or byte order goes straight to the system loader. The host then gets an unclear failure, or worse. Such files should be refused before loading, with an error that says what is wrong, and the host should carry on normally.

Today the plug-in loader hands any path to dlopen. The loader maps segments trusting whatever the headers declare. So a cut-short or corrupted .so, or one built for 32-bit, big-endian or another architecture, yields at best dlerror's terse text, and at worst a loader that touches bytes past the end of the mapped file. I want a pre-check declared in this header, beside the other loader helpers. It reads the ELF header with pread and compares class, data, version, type (ET_DYN) and machine against the build's own macros. The machine check is skipped on unknown architectures. It then bounds the program headers, every non-null segment's file range, the section headers and each section's bytes against the file size, using an overflow-free "within" test. It returns "" or a reason phrase, which the caller likely prefixes with "Cannot load plug-in".

I prefer this to parsing dlerror, because dlerror text varies by libc and cannot report a truncation it never notices. Edge cases include empty files, files shorter than an Ehdr, non-regular files, e_phnum of 0, and a huge e_phnum. Tests should pin each message: truncations at several lengths, patched class, byte order, machine and type, text files, and program headers past the end. Each must leave nothing loaded, and a real plug-in must still load afterwards.